Every decoder helper in the batch pool is started as a fresh copy of the program. Each one has to load the executable and map its libraries before it can convert anything, and that is most of a helper's start-up time. When the pool starts several helpers at the beginning of a run, this cost adds up. When the pool is started from this same program and nothing else is running yet, the helpers should start much faster. They must still behave exactly like a freshly started helper: same standard streams, same starting settings, and they must still end on their own when their input is closed.

Today `HelperProcess::Start` always calls `posix_spawn` on `program`, with the helper mode word and, if set, the address-space limit as arguments. Its file actions wire up the pipes. The new process then execs the whole program again and pays the full load. The cheaper route is `fork` without exec: the copy already has everything mapped and can call the helper mode's entry directly. I carry that entry in a new `runHere` pointer on `HelperLaunch`, which the pool's `MakePool` sets to `RunConversionHelper`.

A fork-only copy may run arbitrary code only if no other thread could be holding a lock at the moment of the fork. So I count the entries in /proc/self/task and take the fork path only when there is exactly one. I also require that `program` is really this executable, by comparing the `realpath` of /proc/self/exe with the `realpath` of `program`. If anything fails, such as an unreadable /proc, an unresolvable path, or a converting thread restarting a helper, the code falls back to `posix_spawn` exactly as before. When `fork` fails, `spawned` takes `errno`, so the existing error handling still applies. After that, the parent closes the child's pipe ends and destroys the file actions the same way it does now.

The copy must look like a started helper. Its pipes go to standard input and output. Standard error goes to /dev/null unless `RASTERKIT_HELPER_STDERR` is set, mirroring what a started helper gets. Every descriptor from 3 up is closed. That matters most for the other helpers' pipes: a helper ends when its input ends, and a copy that still held another helper's write end would keep that helper alive. `SIGINT`, `SIGTERM` and `SIGHUP` go back to their defaults, since the parent catches them. Buffered stdout and stderr are purged first so nothing the parent had buffered is written twice. The copy then ends with `_exit` on the entry's return value, so the parent's exit handlers do not run. The entry receives `argv + 2` with an argc of 1 when a limit is given and 0 otherwise, which matches the arguments after the mode word.

The copy also inherits the parent's global state. So `RunConversionHelper` has to reset `gJob` and `gPipelineOptions` to default-constructed values before it applies the default settings; otherwise a forked helper would start from the parent's options. I should probably also check whether any other global it relies on needs the same reset.

The test should start two copies back to back, with `program` set to /proc/self/exe and `runHere` set. The second copy is made while the first one's pipes are open, so this exercises the descriptor closing. Each copy should convert a file into a non-empty temporary. With a long stop grace, both should end by themselves once their input is closed. The test expects `Stop()` to report an exit code of 0 rather than a kill by signal 9. A helper whose write end another copy kept would miss that and be killed at the end of the grace.